A refused BSL password gives only a fixed error, so the user is not told how to read or dump a locked chip. The adapter should also handle two version-dependent behaviours properly. Loaders before 1.61 need repeated mass-erase frames. Loaders before 1.40 do not read back what they program.

Today, when `Unlock` gets a NAK, it turns the error into `kBslPasswordRefused` and says nothing more. The user sees a fixed text that names no way out. I want a one-time note explaining three things: the password is the interrupt vectors at 0xFFE0-0xFFFF, the image the chip holds can be named (or its vectors dumped), and erasing the chip is the alternative. It should follow the same once-per-session pattern as `speedNoteGiven_` and `oldLoaderWarned_`. That means a `lockedNoted_` member next to them, cleared in `Open` and set the first time the note is given. A test should pin that a second refusal in the same session adds no note, and that reopening gives the note again.

The version limits also need names. The header comment ties the repeated mass-erase frames to an "old" loader, while the protocol text now says one-frame mass erase starts at 1.61. So I add `kBslOneFrameMassEraseVersion` at 0x0161 and reword the comment on `kBslOldMassEraseRepeats`. The mass-erase path probably needs a look so that it compares against this constant.

I also add `kBslOnlineVerifyVersion` at 0x0140. `FinishIdentification` sets `checksWrites` from it, so loaders before 1.40 are reported as not checking their writes. Tests should check `checksWrites` at 0x013F and 0x0140, and the repeat count at 1.60 and 1.61.